At startup, the program launches its bundled local service whenever nothing answers at the build's loopback primary host, even when the user has picked a different host in the preferences. The service is started and then stopped again once the preferences are read. That spawns a process nobody will use, slows startup and can collide with whatever the user runs on that address. The local service should only be started when the chosen host really is the build's primary host and nothing answers there.

Right now `launch()` runs in `main` before the preference store is opened. So it can only look at `BuildConfig::primaryHost`. If that host is a loopback port with no service answering, it starts one. The check on the user's choice happens later, in `finish()`. There it compares `ApiPaths::instance().mainBase()` with the built primary host and, on a mismatch, resets `m_service` and clears the failure. That order is the root of the problem: the decision needs the preferences, but the launch happens before they exist.

Making `finish()` stricter would not help, because the process is already started by then. Instead I move the `launch()` call in `main` to just after the preference store opens and the environment-type provider is set. The service still starts before the screens compile, so it keeps its head start. I then put the host comparison, with trailing slashes stripped as now, into `launch()` beside the loopback-port check.

This leaves `finish()` simple. With no `m_service` it returns true. Otherwise it waits for `waitUntilListening()`, builds the failure text from `errorString()`, or calls `useLocalService()`. I also stop checking `launch()`'s return value and keep the service regardless. That relies on `waitUntilListening()` returning false with a useful `errorString()` after a failed launch, which I still need to confirm in `LocalService`. The header comments on `launch()` and `finish()` need rewording to match.

Tests should cover three cases:
- An alternate host in the preferences starts no process.
- The primary host with nothing listening starts the service and points the API at its address.
- A launch that fails makes `finish()` return false with the "cannot start" message.